When an agent never finishes opening a session, the worker's polling thread waits on it with no limit. The start command never gets its failure report, no further polls happen, and every other claimable command stalls behind one unresponsive agent. A failed open should instead be bounded by a deadline. When the deadline passes, the start should fail the way any failed open does, and the backend should be left to settle the execution, since the agent may already have taken the prompt. Polling should then continue and start the next session normally.

As I understand it, opening the agent for a start happens on the polling thread. The runtime reports a failed open as agent_start_failed. An open that blocks forever, though, gives it nothing to report, so the loop never comes back for its next pass. The fix is to give the open a deadline. The runtime harness needs a new optional argument, an agent open timeout, passed after the existing ten-second duration, so a test can make the deadline short. Expiry should go down the same path as any other failed open, with a message starting "agent open deadline exceeded". I want the shared path rather than a special case so the report, the cleanup and the later polls all behave the same.

There is one edge case. A timed-out agent may already have consumed the prompt, so the worker cannot claim an outcome for it. It should ask the backend to recover the execution and record no outcome. The test checks this as exactly one recovery and an empty outcomes list.

The test scripts the first agent to block on a gate that is never released. It queues two polls, c1/s1 and c2/s2, and waits for the first report. It checks c1's error type and message prefix, then runs the next pass. After that it expects a second turn for s2, a "running" report for c2, and s2 as the only live session. Finally, stopping should return ErrCanceled, which shows the hung open does not pin shutdown either.